The loop pages (position and speed) each build their table rows (read-outs, edit fields, lamps) with their own near-identical local helpers, and they repeat the captionless button sites too. The row builders should live in one shared place, so the pages stay consistent and a change to how rows are set up is made once.

Today the speed page has file-local display, edit and lamp helpers that take full geometry, part and percentBase. The position page has its own readout, edit and lamp helpers that fill their ControlRow fields by hand, fixing edits at 59 x 13 and lamps at x 340. Both pages also hand-build Lamp-kind rows for the Up and Down buttons (and the position page for the calc label). The code is duplicated, and the copies could drift apart. I'll put the general builders in the file that already holds rowInitialText, in a tablerow namespace, declared in its header with part and percentBase defaulting to 0.

The speed page can then just pull them in with using declarations. The position page keeps its thin wrappers, because the fixed sizes and the lamp column belong to it, but the wrappers delegate. Lamps stay 70 x 12. The captionless sites go to a helper next to rowCaption, and the repeated comment about blocks moves onto LoopPicture. A test should check that each page's picture rows match what they were before: kinds, registers, parts, geometry, percentBase and nameKey.